The multi-objective swarm has two moves, the classic "mopso" and the speed-constrained "smpso". On fronts where each variable has many local optima (WFG4 is the example), both lean on velocity updates alone and never recombine coordinates taken from different good solutions. I want a third choice, selected with variant="smpso_crossover". Under it, half the swarm should be built from archive members instead of flying. It should accept the same options as "smpso" and reject the same ones. Error messages should name whichever variant the user actually chose.

Today `move` picks a leader by a binary tournament on `scores` and then branches on the variant. For `Smpso` it calls `smpso_move`, which draws its own coefficients, caps each velocity component, clamps the position with the velocity reversed, and applies polynomial mutation to every particle whose index is a multiple of `kSmpsoMutationStride`. That mutation loop sits inline at the end of `smpso_move`. Nothing in the move ever mixes the coordinates of two archive members. The velocity step only pulls toward a single guide, so it gets stuck when each variable has its own local optima.

I will add `SmpsoCrossover = 2` to `MopsoVariant`. In `move`, before the tournament and before any velocity work, a particle whose index is not a multiple of `kCrossoverStride` (2, the odd ones) takes the crossover path, but only once `leaders.size() >= 2`. It draws two leaders uniformly and independently with `index_below`, so they may be the same leader. For each coordinate it takes the second leader's value when `uniform01 < 0.5`, otherwise the first's. Then it mutates. The velocity is left untouched.

I considered bolting crossover onto `smpso_move` itself. I would rather return early from `move`, so the crossover path skips the tournament draws entirely. Even particles then follow the smpso path with an identical sequence of draws. The old branch `variant == Smpso` becomes `variant != Mopso`, so both smpso variants share `smpso_move`. I am pulling the mutation loop out into `mutate`, shared by the smpso mutation stride and the crossover child. The `dims == 0` guard moves inside `mutate`, and its draw order stays exactly as before: one draw per coordinate, plus a second for each mutated one.

There are some edge cases. With fewer than two leaders every particle moves as in smpso, so the early iterations behave normally. A crossover child gets no bounds clamp. Its coordinates come from archive members and the mutation takes the bounds, so the child should already lie within range. Outside this file, `mopso_variant` has to accept "smpso_crossover". The constant `kCrossoverStride` goes next to `kSmpsoMutationStride`. `check_smpso_alone` should take the variant name so its message quotes it. `multi_config` should call that check for any variant that is not "mopso".

The tests should pin down several things, using a parameterized case over the particle index and the leader count. An odd particle with at least two leaders must match a plain model exactly: two `index_below` draws, one coin per coordinate, then mutation with probability 1/D. Its velocity must be unchanged, and the generator must sit at the same point afterwards. The test's leaders and seed should give distinct parents so the mixing is visible. An even particle, or any particle with fewer than two leaders, must produce exactly the same position and velocity as a plain `Smpso` run.